The DNA codon encoder and decoder depend on mutable global state. A trie and code map must be built at runtime before first use, and output goes to a shared global scratch buffer. Every caller, including the fuzz target, has to remember that setup step, and concurrent or independent use is fragile. The codec should work without hidden initialization, and each caller should own its scratch memory.

Right now the fuzz target calls BuildDnaTrie once through a static-initializer trick. DnaEncode and DnaDecode read the global DnaTrie and DnaCodeMap and write their output into whatever GetScratch hands back. The tests, the benchmark and the fuzzer all have to call a builder (BuildDnaTrie or BuildTries) first, and the benchmark also has to call FreeScratch. My plan has two parts. I'll build the codon trie at compile time as a constexpr table that holds both the nodes and the code map. Then the encode and decode entry points, and TryDnaEncode, will take a scratch buffer reference explicitly. I could wrap the lazy build in a function-local static, but that would leave the global scratch coupling in place. A constexpr table removes the initialization order problem entirely.

In the fuzz target, one static scratch buffer can serve every call, because each call asks for the size it needs. The encode path still requests len + 2 bytes and decode requests len. Other callers need updating too: the unit tests, the benchmark, and probably any FilterState-based pipeline code, which may already own a scratch buffer. Tests should pin down two things. First, the code map must return 0 for codes below 128 and code − 127 from 128 up. Second, an encoded run must decode back to the original input using a caller-supplied buffer.